When the message input dialog saves the user's font size on OK, or its window position on close, a failed write to the settings file goes unnoticed. The settings are silently lost and come back wrong on the next start. The user should be told when either save fails, and the dialog should otherwise behave as before.

In Form5, cmdOk_Click stores the "[FontSize]" record in slot 7, and Form_QueryUnload stores the "[MessaegInputLoc]" record with top and left twips in slot 2. Both call storeSettingsRecord with p.gAppPath and discard the result. If the file is read-only, missing or locked, nothing reports it. I'll route both calls through a shared helper in app/settings_store.h that takes the program object. That gives it access to the path and to whatever it needs to show a warning. I'm using one helper rather than checking a return value inline here, so the other forms that save settings probably get the same treatment and the same wording. Those callers still need a look.

Ordering matters. Any warning should not stop the rest of each handler. The quote stripping after the font save must still run, as must ShowMessagePlaceholder and resetting gFrontCode in QueryUnload. A test should force a failed write and check that a warning appears for each slot and that this teardown still happens. It should also check that a successful write shows no warning.